Fits with bounds and fits on real data behave badly. When a bounded parameter is correlated with the others, clamping stops the others short of the optimum that scipy's least_squares('trf') finds, and the error of a parameter on a bound is printed as if it were a standard deviation. With realistic errors (chi2/df far above 1) the fit never meets the functional limit and runs to the iteration limit. A fit that diverges keeps its last, worse point. Bounded fits should reach trf's optimum; settled fits should stop; diverged fits should return to their best point, and reports should say so.

Today the golden test folds bounded and free cases into one loop. For a bounded case it checks that ParOnB is 1, that the checked values match trf's, and that the second parameter sits exactly on its upper bound. For expo_bound it skips the other parameters altogether, because where the bounded parameter is correlated with them the clamped steps stop short of trf's optimum. Errors are never compared in bounded cases. The stop test in RunFit ends the loop only when Eps <= EpsReq and Functional <= FunctionalLimit both hold, so data whose chi2/df sits near 100 iterate until GNIter.

The root cause of the bound problem is that clamping a step leaves that parameter's row in the step. The other parameters keep compensating for a move that cannot happen. The engine should instead hold a parameter on its bound while the gradient pushes outward, dropping its row from the step until the gradient turns back, like an active set. A tighter clamp or more iterations would not fix this, since the bias is in the direction of the step and not in its length. For reporting, the engine gains ErrorNote(i), which returns nullptr for a real standard deviation and otherwise "at lower bound", "at upper bound" or "undetermined". PrintFitResults uses it and prints DivergenceNote first when the fit diverged, so the test now includes fit_reports.h.

For stopping, I add a Settled criterion: the last iteration was accepted, moved no parameter by more than 1e-3 of its standard deviation, and changed the functional by at most 1e-5 of itself. This ends the fit whatever the functional's level. It applies even with EpsReq 0, while a negative EpsReq still asks for every iteration. Lowering FunctionalLimit is not the answer, because no single level suits real data.

For divergence, the engine remembers the best accepted functional. After the final pass it goes back to that point if the last point is higher by more than 1e-10 relative. It marks Diverged only for a rise beyond 1e-6 relative, and then sets Conv to 0 and makes every error undetermined.

The tests split accordingly. GoldenProblems keeps only the free expo3 fits, compressed and not. It now also asserts that ErrorNote is null, and it still checks that the RSS matches chi2 to 1e-10. A new BoundedOptimaOfTrf covers bound_quad, expo_bound and gauss_bounds with Gauss5, in compressed and damped variants. The gauss_bounds golden entry probably still needs adding to the golden data. Each case must end with Status, Conv and ParOnB at 1 and Diverged at 0, with RSS within 1e-6 and every parameter within 1e-9 of trf. The damped runs stop on EpsReq 0.1, so they get 2e-4 and must finish in fewer than 200 iterations. The note for each parameter is checked by comparing the golden optimum exactly to its bound.

StopsOnAccuracyWhateverTheFunctionalLevel divides the sigmas by ten, requires ChiDf above 50, and expects a settled fit in under 30 iterations at the optimum, for EpsReq 0.1 and 0. DivergedFitGoesBackToItsBestPoint uses atan(p) from p = 2, where Newton overshoots further at every step. With GNIter 5 it must return to 2 with Diverged 1, Conv 0 and MatInv 1, and ChiDf must equal four times atan(2) squared over 3. The note must read "undetermined", the log's first line must be DivergenceNote, and its last line must show 2.000 followed by undetermined. Convergence modes 1 and 2 must not diverge and must end with |p| <= 2.